The player card reads its number boxes each in its own way, and several of them quietly change what was typed. A shirt number above 255 is cut down to 255. Height and weight are cut to 65535. Text that is not a number becomes whatever leading digits it has. Selections come from the spinner rather than the box. Only the two year boxes ever refuse anything. The card should read every number the same way the other windows now do. An emptied box means 0. A value the player cannot keep is refused with a message and the box is focused, and nothing is written.

Today Tf_FicheJoueur::LitSaisies does its own parsing. The year lambda trims the text and treats empty, Texte(84) or "0" as 0. It runs TryStrToInt, takes 1900 off anything of 1000 or more, and rejects results outside 0..255 with message 3308. Shirt number, height and weight go through NombreDebut and are then clamped with std::min, to 255 for the shirt and 65535 for the other two. So a wrong entry never produces an error; it becomes a different number. Selections are taken from ud_nSelection->Position(), not from what the box shows. In cb_ChoixChampStatChange the match and goal counts are also read with NombreDebut when switching competition, and a garbled box probably overwrites the stored career value with a leading-digits reading.

The other windows, Tf_Option, Tf_Creation, Tf_Penaltys and the rugby card, now attach a reading to each box with nombres::Declare. Tf_Option and Tf_Penaltys check them through CompteursRemplis before validating, and the windows read with nombres::Valeur, which gives an optional. I want the player card on the same footing rather than keeping a second set of rules. In ConstruitControles I declare the age and seniority boxes with nombres::Annee(0), adding the unknown word Texte(84) and "0" as words meaning 0. The shirt box gets Nombre(0, 255, 0) with "-" as 0. Height, weight, selections, matches and goals get Nombre bounded by their Champ bas and haut, with an emptied box read as 0. Bounds from Champ keep the card and the counters in agreement instead of hard-coding 65535.

b_ValiderClick then calls CompteursRemplis first. If it fails, I set mrNone and return, so the refusal is said, the box is focused, and nothing is written. LitSaisies can then trust the boxes. The year lambda becomes a plain conversion: if the value is 1900 or more, store it minus 1900, otherwise store 0. That covers 1900 itself and the unknown word. I still need to check how Annee(0) treats two-digit input. The old code stored "85" as 85 directly, and I want to be sure the reading turns it into a full year rather than letting it fall to 0. The erreur path for years goes away; LitSaisies keeps its signature for the date check further down.

I could instead tighten each lambda in place, replacing the clamp with an error. But that repeats the messages and focusing that the shared reading already does. It would also leave the stat-switching path reading differently from the validate path.

In cb_ChoixChampStatChange I use value_or with the existing f.Matchs and f.Valeurs[0], so a refused entry leaves the stored value alone instead of zeroing it. The rugby card's EchangeStatSport does the same for its extra fields. Selections now come from the text, so a typed value the spinner has not synced is honoured.

A test should pin these down. A shirt number of 300 is refused, not saved as 255. A blank shirt, height or weight saves 0, and "-" in the shirt box saves 0. A year of 1900, the unknown word or "0" stores 0, and a normal four-digit year stores the offset. Height beyond Champ's haut is refused with focus on that box and the card left unwritten. Switching competition with a garbled match count keeps the previous count.